Qt's own file dialog saves what it remembers, its history and last folder, to a QtProject file in the user's general configuration folder. It ignores the folder where the program keeps its own settings. That state should sit beside the program's settings so the program leaves nothing behind elsewhere.

RunGui resolves the settings paths and then creates the SingleInstance in SettingsFolder. It never tells Qt where its own QSettings-backed state belongs. Toolkit components such as QFileDialog therefore write to QSettings' default user-scope location. The test I plan expects no QtProject.conf under the user configuration folder. The fix is to point QSettings' user-scope path at SettingsFolder. I do that for both NativeFormat and IniFormat, because I am not sure which format the toolkit picks on every platform. I call it only when ResolveSettingsPaths succeeds, since with no resolved folder there is nowhere better to send it. I put it in a small free function rather than inline in RunGui, so a test can call it directly without starting the whole GUI.

The test calls that function with SettingsFolder. It then builds a non-native QFileDialog, sets its directory, and lets it go out of scope so it saves its state. It checks that QtProject.conf exists in SettingsFolder and not in the config folder. The test file needs the function's declaration, probably from app/GuiMain.h.